The benchmark that compares the driver's file analysis against a bare read and line-split gets skewed by the fake host. Every progress update is stored as a new message, so the driver is charged for tens of thousands of them. The host should keep only the latest line, as a real back office does.

Right now BM_AnalysisAgainstBareRead uses a plain FakeHostLink as the host. As I understand it, FakeHostLink records every progress update in its messages list. During analysis the driver calls ZmienOstatniKomunikat over and over to replace the last status line. So the measured time probably includes growing and copying a huge vector. A real host does not pay that cost, and the comparison against ReadAndSplit is not fair.

I'd rather not change FakeHostLink itself. Other tests probably check the full message history, so I'll write a small subclass local to the benchmark, TBenchHost, that overrides ZmienOstatniKomunikat. It overwrites the last entry with the new kind and text, marked true. One edge case: when the list is empty there is nothing to replace, so it pushes the first entry. I need to confirm that the method is virtual in FakeHostLink and that the messages element type is built from those three fields. After the switch, the benchmark should keep at most one message for each progress run.